The command-line test tables have grown cases that repeat each other. Several pairs expect the same message through the same option, such as a non-number and an out-of-range value for jobs, window or quality, or "-h -v" next to "-hv". Two run cases expect byte-identical output. Every case costs a process launch, and the duplicates make it harder to see what each case is meant to pin. I want one case per behaviour, still covering every message and outcome. Lines outside the clang-format-off tables should also be wrapped to the project's formatter settings.

The file holds two tables between clang-format off markers. kCommandLineCases checks option parsing: exit status, stdout, stderr and whether a report exists. kRunCases runs the tool on small FASTA inputs and checks the report text and output file. Some entries prove nothing new. "HelpThenVersion" passes "-h" and "-v" separately and expects kVersion + kUsage, which "GroupedFlags" also expects from "-hv". "JobsNotANumber" and "JobsZero" both end in "Can't parse jobs". "WindowNotANumber" and "WindowTooLarge" share the window range message, as do "QualityNegative" and "QualityTooLarge" for quality. "QualityWithoutValue" repeats the "requires a value" message that "LongOptionWithoutValue" and "JobsWithoutValue" already pin.

I drop one case from each such pair and keep the one that reaches the message most plainly: zero for jobs, too large for window and quality. There is a risk. A non-number and an out-of-range value may go through different branches of the number parser, and a sign character may be handled on its own path. The same goes for "ControlCharacterOption", a "-" followed by a control byte. Malformed bytes like these are probably what the whole-run fuzz target explores, since the big-input file's header now hands small and arbitrary bytes to that target. Before deleting these cases I need to confirm that its corpus or its generator reaches those parser branches. If it does not, the case stays.

In kRunCases, "DistanceZeroJoinsIdenticalBarcodes" and "JobsAbbreviatedChangesNoByte" differ only in arguments. The first uses run_args("0", "NN"). The second spells out the same options with "--j=3" in front. Both expect "2 clusters", the same forest line and the same two clusters of two reads. The second already covers everything the first does, plus an abbreviated jobs option and a job count above one. So I keep its arguments and rename it "DistanceZeroJoinsIdenticalBarcodesOnAnyJobs", which says both things it pins. run_args stays in use elsewhere, for example in "PaddedDistance", so the helper is not orphaned.

The rest is formatting. The statement in pass_lines that builds each "Clustering with distance" line runs past the column limit, so it breaks after the assignment. kThirtyThreeBases is re-wrapped the way clang-format prefers: break after the equals sign and keep the concatenation on one continuation line. The tables stay inside their clang-format off region, so their long rows are left as they are. The neighbouring test and support files get the same wrapping of long calls and conditions, so running the formatter over the tree should produce no further changes.

Nothing in the tool itself changes, so I expect no behavioural fallout. What I must check is coverage rather than correctness. After pruning, every distinct stderr message in the option table still needs at least one case. That means parse jobs, the fixed-mismatches, window and quality range messages, requires a value, takes no value, the unrecognized-option forms, and missing input and output. The combined help-and-version output must still be pinned by "GroupedFlags" and "NoArguments".

The merged run case is now the only place in this table that fixes distance-zero joining of identical barcodes. It should continue to require the exact cluster file, ">1\nr2\tAC\nr4\tAC\n>2\nr1\tCA\nr3\tCA\n", with jobs above one, so that any difference in output across job counts shows up there.